Producing vouchers is slow. Nearly all of each voucher's time goes into recording its pages, because every page records the full voucher picture, and the recording stores it compressed as PNG each time. Pages should come out looking exactly as they do now, on the printer and in PDF, but without that cost.

Today `RecordPage` renders the window into a QPicture with `DrawWindowBackground | DrawChildren`. That runs `paintEvent`, which draws `background_` from the top-left corner, and it also draws the autofilled white. So each page's recording holds the whole voucher image, and QPicture stores it as PNG. The image never changes, so I want to carry it beside the recording in `Page` as a `QImage` and have `PaintPage` draw it first. `PaintPage` fills white, clips to `page.pixels` just as the window cut off the picture's last rows, and replays at the picture's scale. The window side needs a flag, `recordingPage_`, that makes `paintEvent` return early. The autofill also has to be switched off while rendering, with only `DrawChildren` passed, and switched back on afterwards.

The batch coordinator rebuilds pages from what the workers send, so it must attach the same picture, loaded once as a resource. Test rasterising should go through `PaintPage` so that the white and the clipping are exercised. A test should pin down that a rasterised page is unchanged and fully painted, with no ground colour showing through.